Walking a large DBF table, whether to count its rows or to export every record, keeps every page of the mapped file resident until the walk ends. On a million-row table that grows the program's memory to the size of the whole file. Pages already read should stop counting against memory during the walk, and every row must still read correctly afterwards.

Today ScanMore loops in steps of kScanStep until it has enough visible rows. Each record it touches stays mapped and resident. The export's ReadRecord does the same while walking with Next. Nothing tells the mapping that those pages are finished with, so resident memory grows with the file. I mean to give Table a ReleaseReadPages call. It forwards through DbfFile to MappedFile::ReleasePages, which probably advises the system that the pages can go while the mapping itself stays. That keeps pointers from RecordAt valid, which is the point: unmapping or remapping would break the zero-copy writers. ScanMore calls it every 16 steps, and the exporter every 16384 records. Batching them avoids a system call per row, and the pages stay in the OS cache for the walk that follows.

The test builds a 70000-row table, enough for the count to pass several release points. It checks RecordCount, reads rows 0, 4096 and 69999 through RecordAt, releases explicitly, and then moves with Last and First. It also checks that the file's size is unchanged, which pins that releasing never truncates or grows the file.